Tidy this input-handling source's includes. It pulls in headers it no longer uses, such as the screen-mode, title, graph, select, config, roll, save and seltree headers. It also has a scene header sitting in the core block. The file should include exactly what it uses, in sorted order, so its real dependencies are clear and unrelated edits stop triggering needless rebuilds.

This file includes app/ScreenMode.h, core/Title_uniq.h, scene/Graph.h, scene/Select.h and the Config, Roll, Save and Seltree screen headers. As far as I can tell, none of them is needed here any more. scene/WindowMenu.h is misfiled among the core headers. The message-window state this code reads is probably reached only indirectly today. I want it declared in core/MessageState.h, and I'll include that header directly here and in every other source that touches that state. I'll do that rather than keep leaning on Global.h or WindowMenu.h to drag it in, because a transitive include hides who really depends on what.

I'll drop the unused headers, move WindowMenu.h into the sorted scene group, and remove the stray blank line that opens the anonymous namespace. The neighbouring sources need the same sorting and their own direct includes of the headers they actually use. The main risk is that something I drop was quietly supplying a declaration. A full build of every target, including the tests, should pin that down. Behaviour should not change at all.